If the output path points at one of the input photos, under any spelling or through a link, a build commits by renaming its output over that photo and destroys it. This also applies to the world file and the side files. Such a build should be refused before any work starts, and the error should name both the output and the photo.

Today check_output_target only creates the folder for the output and reserves a partial file there. Nothing compares the files a build will write against the photos it reads. So when the commit renames the mosaic, its world file or a side file into place, it can replace an input. I will add a separate check next to it. It takes the configured path and the inputs as the user gave them. It settles the path with plan_output_path, lists every output through build_output_paths, and keeps only the ones that already exist. A file that does not exist cannot be a photo, so a first build costs nothing and never has to scan the inputs.

For each photo that scan_inputs reports, I test each existing output with fs::equivalent. Comparing path strings would miss forms like "..", links and case differences. The first match returns "output {out} would replace the input {photo}". Tests should cover the photo itself, a ".." spelling, a symlink, and a side file that lands on a preview, which is probably the side-file naming. They should also cover a raw original, and confirm that a new name beside the photos is accepted. The caller needs wiring so the refusal happens before the first stage. The photo's bytes must be unchanged afterwards.